PDFs with pictures come out much larger than they need to be. Every image stream is wrapped in ASCII85 text, even when the document has no need to stay 7-bit. A picture drawn several times is stored once per placement. A JPEG file loaded from disk is decoded and compressed again, which loses quality a second time, and it is always declared as RGB even when the file is greyscale. The compact output mode should fix all of this. Image data should be written as raw bytes. Identical pictures should become one shared image object. JPEG files should be embedded unchanged. Pages must render exactly as they do today.

Right now `TPdfCanvas::StretchDraw` builds a fresh `TPdfImage` on every call. It takes the next `ImageCount()` as the `/Im` index and hands the image to `FResources`, so the same bitmap placed ten times produces ten identical image objects. `WriteImage` hard-codes `/ColorSpace /DeviceRGB` and always writes a filter array that starts with `/ASCII85Decode`, followed by nothing, Flate or DCT depending on the mode. The ASCII85 layer alone adds about a quarter to every image. For a JPEG it also carries data that has already been through a lossy encode.

Sharing needs a notion of "the same image". Pointer identity on the `TGraphic` is too weak: two bitmaps with equal pixels would stay apart. It is also wrong, because a caller can change a bitmap between placements. So I key on content. The key holds the compression mode, since the same pixels under Flate and under DCT are different objects. It holds width and height. It then holds a hash of the data. When the mode is `cpJpeg` and the graphic is a `TJPEGImage` with non-empty `SourceBytes()`, I hash the file bytes, because those are what the object will contain. Otherwise I hash `RGBData()`. I append two independent 64-bit hashes, an FNV-1a and a multiply-rotate mix seeded with the size, so that a collision, which would silently draw the wrong picture, is vanishingly unlikely. The key is only computed when `FContext.ShareImages` is set, so documents without sharing pay nothing extra.

The flow in `StretchDraw` becomes: look the key up with `FResources->SharedImage`, and if that returns a valid index, reuse it and build no image. If no image is found, the code builds one as before, with the same `bad_alloc` to `MSG_OUT_OF_MEMORY` handling, and takes the index from `ImageCount()`. At the end, `AddImage` runs only when an image was actually built, and the key is recorded with `SetSharedImage` right after it. The ordering matters. The `cm`/`Do`/`Q` lines use the index either way, and a reused index must never cause a second `AddImage`. The resources class needs these two new lookups. Whether its map lives per page or per document still needs a look, since page writing flushes images that have not yet been written.

`WriteImage` has to follow whether the image is binary. Binary images get a single `/Filter /FlateDecode` or `/Filter /DCTDecode`, and no filter at all for `cpNone`, instead of the ASCII85 array. Binary data also needs its own line end after the bytes, before `endstream`, and that line end is not counted in `/Length`. The colour space comes from the image, so a greyscale JPEG passed through declares `/DeviceGray`.

Outside this file, `TPdfImage` needs a binary flag driven by the context's compact setting. `SetCode` must skip ASCII85 when that flag is on, and the pass-through path must copy the JPEG bytes and note a single-component file. The page content writer gains an optional Flate-compressed content stream. `TJPEGImage` must keep its source bytes and component count.

Tests should cover several things. First, compact and classic documents should produce the same extracted text and identical rasterised pixels. Second, a compact document should contain no `ASCII85Decode`, should contain a `/Filter /FlateDecode` dictionary followed by binary stream data, and should be smaller than the classic one. Third, the same pixels placed twice, even from separate bitmaps, should give one image object, while different pixels give two. Fourth, a JPEG file should be embedded byte-for-byte, with a greyscale file declared as `/DeviceGray`. Every output should pass the external readers without complaint.